When two clerks have the capability matrix sheet (TfRRHHCAPA) open together, pressing "&Grabar" should never silently overwrite ratings the other clerk has stored since this sheet was loaded. That includes a rating he added to an employee/position pair that had none before.

After saving, a pair this sheet did not edit should show his stored value. A pair edited on both sides should keep his stored value in the database and keep our typed text on screen. All such pairs should be named, by employee and position, in a single warning. Pairs nobody else touched should save normally.

Saving again without reloading must still not overwrite his values. Once the sheet is reloaded, new values should save as usual.

The matrix sheet loads MATRCAPA into StringGrid1, one line per employee and one column per position, and pbGrabarClick writes the grid back. It probably writes each cell's value without checking what is stored now. If another session changed or inserted a rating while the sheet was open, ours silently replaces it. The clerk who saved first loses his work, and nothing tells either clerk. The existing tests only open one session, so they never exercise this.

I want each cell to remember the value it showed when the sheet was loaded. On saving, a cell is compared with that remembered value and with what the table holds now. A cell we did not edit just takes the stored value, so Ana/P1 ends up showing 5. A cell we edited is written only if the stored value still matches what we loaded. Otherwise we have a conflict.

There are other ways to handle this, and I reject them. Row locking does not fit a grid that stays open indefinitely. Reloading the whole sheet on every save would throw away the clerk's typing. Last-writer-wins is exactly the current problem. For a conflict, I keep his stored value, leave our typed text in the cell so it is not lost, and collect the cell's label for the warning.

There are several edge cases. A pair with no row when we loaded counts as empty. If someone inserts a row for it later, that is a conflict too, like Eva/P2 going from nothing to 4. I must not write a cell when a row has appeared for it since load time. Cells we edited that nobody else touched, such as Ana/P2 going to 7, must still be saved in the same pass. All conflicts go into one message, not one per cell, labelled like "2 - Luis / P1 - Tornero".

A second press of "&Grabar" without reloading must not quietly advance the remembered baseline to the stored value. If it did, the second save would overwrite his 6 with our 8. So a conflicting cell keeps its old baseline until the sheet is reloaded through StringGrid1Enter. After the reload the grid shows what is stored, including his 6 and 4, and typing 8 into Luis/P1 then saves without any warning.

For the test I need a genuinely separate connection standing in for the other clerk. I build a TDatabase named "OtraSesion" with Params copied from fGENEINIC->Database, run the updates and the insert, and close it. That needs db/database.h and gene/session/geneinic.h, and I will sort the includes while I am there.

The test should pin down several things:
- the stored rows after the first save: 1|P1|5, 1|P2|7, 2|P1|6, 3|P2|4;
- the sheet contents, with Ana showing 5 and Luis and Eva keeping the typed 8 and 9;
- exactly one warning, which names Luis/P1 and Eva/P2 but not Ana;
- a second save that leaves Luis/P1 at 6 and warns again, once;
- after the reload, the stored values on screen and a clean save of 8.

It runs for every engine through AddEngineRows.